When "Upright (EXIF)" is ticked, only the finished document turns photographs upright. The thumbnails and the preview keep showing them sideways, so what the user sees doesn't match what they'll get. There is also no way to set paper size, margin, resolution, skipping bad photos, colour profiles or grey JPEGs from the options panel.

Right now CheckBox1Click only stores the box's state in AutoOrientMode. The thumbnail list in ShellListView1 and the preview in Image7 never hear about it, so they keep drawing photographs as stored. My fix is to hand the new state to the thumbnails through SetUpright. If a preview is showing (previewPath_ isn't empty), I call ShowPreview on it again so it is decoded afresh with the new setting. When nothing is previewed, nothing gets redrawn. A test should tick the box and then check that both the thumbnails and the current preview come out rotated. The thumbnail side still needs a look at how SetUpright redraws the thumbnails it already has cached.

The page and photo choices go in a separate dialog, opened by the new ImgBtnOptions, instead of more controls on the crowded panel. The dialog starts from a copy of the global PageOptions. The result is written back only when the dialog is accepted, so Cancel leaves everything as it was, and a test should pin that down. The layout still has to create ImgBtnOptions and connect it, and ApplyPageOptions has to be used when a run starts.